On Windows, Drovak mishandles folders and file names with characters outside the ANSI code page, such as accents or non-Latin scripts. Checks on the Raptor game folder and save file, backup listing and pruning, and the program's own data folders can wrongly fail. The "Open it yourself" message can also garble the document name. Paths should work whatever characters they contain.

In the window code, the Raptor save lookup in CmdLoad and the folder test in CeRestore hand the stored UTF-8 settings strings straight to std::filesystem. The launch fallback message builds the file name with fs::path(document).filename().string(). On Windows a narrow string going into fs::path is read in the ANSI code page, and .string() converts back through it. A Raptor folder like "C:\Jeux\Raptör" then probably points nowhere, so Load misjudges whether the game file was replaced and Restore stays greyed out. I don't want to hand-convert at each call site with MultiByteToWideChar, and I don't want to switch to u8path, which is deprecated in C++20. So I'm adding a small support/filename header. It has fsPath to turn UTF-8 into a path and fsName to turn a path back into UTF-8, and on Windows they go through the wide API.

The same fix has to go everywhere strings cross into the filesystem: the folder probing and creation in programfolder, which also needs environment variables read as UTF-8 and a wide fopen for the write probe, and the backup create, list and prune code, where directory entries get their names through fsName. The message text itself doesn't change. Empty strings should still convert to an empty path. Tests should check that a non-ASCII UTF-8 name survives fsPath and then fsName unchanged. They should also check that CeRestore enables Restore for a real folder with such a name, when backups exist.